Clicking "Archive" leaves the window frozen: nothing appears until the converter has run and all three archive lists have been read, which is slow in a large archive folder. The panel and its captions should come up at once, with each list filling in as soon as it is ready. Separately, a relative profile path on the command line should be read against the folder the program was started from, not the program folder.

Right now `btnSelect_Click` runs the converter, builds all three lists through `SeedArchiveLists`, fills the panel, and only then switches to it with `btnDisplay_Click(kArchivePanel)`. Until all of that finishes, the user sees no response. I will switch to the panel first and set the captions with `ArchiveCaptions`, which gives the archive model without reading the folder. Then I run the converter and seed the lists one at a time: model/site, then model, then all. After each, `ArchivePanel::Fill` fills that one list, and before the next list `QApplication::processEvents()` lets the window repaint. I prefer this to a worker thread because it keeps the list code synchronous and needs no locking around `archive_`. The cost is that events are handled in the middle of the sequence, so a second click or a list click could probably re-enter while `archive_` is half filled. That needs a look.

The command line has a separate fault. `Form_Load` makes the program folder current before `CommandProfileStep` parses the arguments, so a relative path points at the wrong place. `Form_Load` now records `startFolder_` before that switch, and I pass it to `ParseCommandLine`. Tests should check that a relative path resolves against the start folder, an absolute one is left as it is, and an empty start folder leaves the path as given.